The BrowserView header still uses the old naming style. It forward-declares a T-prefixed bridge class, TJsExtensionBridge, and its private members carry an F prefix (FView, FReleasing, FChannel, FBridge and the rest). Other code in the project is moving to plain class names and m_-prefixed members. The header should follow the same style so it stays consistent and readable next to renamed classes such as the bridge. Its public behaviour and interface must not change.

Today BrowserView keeps its state in members named in the old Delphi-like style. These are FView and FReleasing, both QPointer<BrowserWebView>, then FDevTools, FBeforeClosePending, FChannel, FBridge, FJsExtensionEnabled and FClosing. It also forward-declares TJsExtensionBridge. The rest of the code base is being renamed: the report form drops the T prefix and uses m_ members, the grid column struct drops the T prefix, and the test fixture's members now use m_. The bridge class is probably renamed to JsExtensionBridge in the same sweep, so the forward declaration and the m_bridge pointer type have to match it. Otherwise the header names a type that no longer exists.

I keep this a pure rename. Each F member becomes its m_ camelCase form, and the default initializers and comments stay as they are. The inline JsExtensionEnabled() getter must return the renamed member. The public methods keep their names, since callers use them; renaming them too would grow the change for no gain. The matching source file still needs a look, because every use of these members there must change with the header. The bridge's own header and source should also be checked for the new class name. No test covers names directly. What pins the change down is a clean build, and the existing browser tests still passing with behaviour unchanged.